If a configuration file contains a NUL byte, the error the user sees about its line or value comes out cut short, because the text stops at the NUL. The file should instead be rejected with a clear message that gives its path and the line where the NUL sits.

Today readConfigFile opens the file through openConfigFile and hands read.checkedPath to QSettings in IniFormat. Later messages quote a line or a value from the file. A NUL byte inside that text would end the quoted string early, so the user gets a truncated, confusing error. The fix belongs where read.text is already in hand, before QSettings sees the file. There I can search for '\0'. If one is found, I throw an EQdlError built with tr, naming the path and a line number, and saying the file contains a NUL character (zero byte). The message leaves out the line's contents on purpose, since quoting them is exactly what would truncate it.

The line number is the count of '\n' in read.text.left(nul), plus one. That makes a NUL on the first line report line 1, and a NUL right after a newline report the next line. Only the first NUL counts. This probably assumes read.text is the raw contents with '\n' line endings. A '\r' before the '\n' does not change the count.

Tests should cover a NUL on line 1, a NUL on a later line, and a NUL at the very end of the file. A file with no NUL should load exactly as before.